Regex REPLACE builds its result text in a per-thread scratch string that never goes through the memory pool. On long inputs this scratch can reach hundreds of kilobytes per thread, and none of it is charged or bounded by the pool accounting that the caller relies on. After a long row, some of it may stay allocated. The wanted behaviour is that REPLACE's working memory is charged to the calling thread's pool while it is in use and fully handed back afterward. When the call ends, the pool should hold exactly the result strings the caller owns.

Right now replace (both the fixed-width cell form and the heap-string Forward form) writes its output into a thread_local std::string returned by scratch(). That buffer is cleared on each use and swapped away only when its capacity has grown past kKeptScratchBytes (1 MiB), and only at the start of the next use. So a 200000-byte result, being under kKeptScratchBytes, keeps its capacity on the thread even past the next call, and none of it ever shows up in RamPool's reserved or peak figures. Memory accounting therefore underreports what a REPLACE over large strings costs.

I could keep a thread-local buffer and just charge it to the pool. That would leave reserved bytes dangling between rows, and a thread's pool binding can change. Instead I'm replacing the scratch with a caller-owned output buffer. It keeps a small inline area, so fixed-width cells never allocate, and it grows by doubling through the bound pool's allocateRaw. Its destructor gives the block back. The replace algorithm becomes a template over the output type, so the std::string overload stays for existing callers. When no output place is given and text would actually be replaced, the call should refuse with invalid_argument. An unchanged input is still returned as a view of itself.

The evaluator's host path needs to hold one of these buffers per row or per batch and copy the result into the pool-charged InlineBuffer it hands back. This test checks that from the evaluator's side. Other callers of replaceForward that passed nullptr also need updating, and I still need to look at where those are.

The test runs REPLACE of "a" with "bb" over a 100000-character input, for one and three rows. Each row must come back as 200000 'b's with size 200008. After the call, reservedBytes must equal the sum of the owned result sizes, so no scratch stays reserved. peakBytes must be at least the result length plus the charged result, which shows that scratch and result were held together. After the test deletes the strings and unreserves them, the pool must read zero reserved bytes and zero live allocations. Running three rows checks that scratch does not pile up across rows.